The headless scan output gives no way to know how long ago each access point was last heard. A stale entry looks the same as a fresh one. The JSON records should carry the age in milliseconds, with null when the age is unknown. The table should show it as a last-received column ("最終受信"), so users can tell old sightings from current ones.

Right now apJson closes each object right after "connected". The headless table prints the columns in kTableColumns, and that list ends with kColIeCap. The entry now carries an optional lastSeen in milliseconds, and the shared column table has a kColLastSeen column that prints whole seconds as "N秒", or "-" when the age is unknown. So in this file I only need to hook the field into both outputs. I put "lastSeenMs" in as the last JSON key, after "connected". That way the record keeps its field order, and the key list that the test checks simply grows by one at the end. When there is no value I write null rather than dropping the key or writing 0, because 0 means "just heard". A source with no clock gives null everywhere. In the table I append kColLastSeen at the end, so the other columns keep their places.

Another test matches on "\"connected\":true}", and that text no longer ends the object, so it needs to match "connected":true, instead. The new tests should check three things. A same-timestamp AP reads 0. An AP 12.345 s older reads 12345 in JSON and "12秒" in the table. The no-clock output ends with "lastSeenMs":null.